Backup folders, and the copies an earlier version wrote into them, keep whatever permissions the umask gave them, so other local users may be able to read athletes' data. At startup, the backup housekeeping should also narrow existing backup folders and files to their owner, not just clean up half-written copies.

Today HomeBackups::start runs BackupService::removeLeftovers on the listing worker. It deletes the staging files that a copy killed part way leaves in either folder. Copies now get written owner-only, but that does nothing for folders and files an earlier version already created. The natural place to fix those is the same background pass. So I'm widening that method to also tighten permissions, and renaming it tidyFolders so the name still says what it does. The header comment, the call in writeCopy, the call here, and the test that checks leftovers are removed all need to move to the new name. The test should keep pinning that foreign dotfiles like .velmora-nonmio.tmp and unrelated files survive. Ideally it should also assert owner-only modes afterwards.

While I'm in this file I'm also updating the restore callback. openBackupAsking now hands done a const shared_ptr reference and a const Result reference, so the lambda's first parameter becomes const std::shared_ptr<OpenedBackup> &. Its body stays the same.